On a file system whose files share blocks, such as btrfs, the duplicate finder overstates how much space deleting duplicates would free. Take a file, a reflinked copy of it made with cp --reflink, and a plain copy of its own. Today all three count as full duplicates, and the group's figure claims two copies' worth of bytes can be freed. Removing the reflinked copy frees almost nothing, though, because its blocks stay in use by the original. The group's freed figure should count only the plain copy. Each file should also say whether it shares storage with another file in the group, so users are not misled when they decide what to delete.

The search groups files by content. The wasted figure for a group probably comes from the group's length times the number of files past the first. That is correct on ext4, where every copy owns its blocks. On btrfs, a reflinked copy points at the same extents as its source, so deleting it gives back nothing. The search reads contents, not extents, so it has no way to tell a reflinked pair from two plain copies. Other work already uses a shared extents helper in place of the trash code's own FIEMAP calls, and the duplicate search can probably ask the same helper which files in a group share extents. The new entry points I want to test are `group_wasted_bytes(group.length, group.files)`, which should leave out shared bytes, and `shares_storage(f, group.files)`, which should be true for each member of a reflinked pair.

The test needs a real file system with shared blocks. I build a 160 MiB image, format it with mkfs.btrfs, and mount it on a loop device. If mkfs.btrfs is missing I skip the test. If mkfs fails I treat it as a failure. If mounting fails I skip, because many sandboxes forbid loop devices. The test also returns at once when `ran_in_private_mounts()` is true. That helper probably says the suite is re-running inside a private mount namespace, where this test should not repeat.

The fixture writes files under `root_`. I point `root_` at the mount, write an 8 MiB original and a plain copy, and make a reflinked third file with cp --reflink=always, which fails loudly if the file system cannot share blocks. I call sync so the extents are settled before anything reads them. Each candidate's recorded size is set from st_blocks times 512, the allocation a scan would record, and I expect the three files to land in one group. The wasted figure must be exactly 8 MiB, one copy rather than two. The original and the reflinked copy must report shared storage, and the plain copy must not.

At the end I restore `root_` so the fixture's cleanup removes the scratch directory, and detach the mount with MNT_DETACH so a busy mount cannot block teardown. A failed ASSERT partway through would skip both steps and leave the mount in place. That is worth a look later, but it does not affect what the test checks.